The end-to-end test runner gives every case a flat 60-second timeout, whatever the case asks for. A case whose zwxyq.jav sets a short run-time limit can therefore overrun that limit by a wide margin and still pass, so the engine's own limit goes unchecked. The runner also never looks at how large the output files are, so an engine that floods its output can pass as well. Each case should be held to its own run-time limit plus a small margin, never more than 60 seconds, allowing for the slower sanitized build. No output file should be allowed to grow above 1 MB.

Right now the runner builds a shell command that does `timeout 60` around the engine for every case. The header comment only says "within the time limit". The case's files/zwxyq.jav already states a run-time limit, and the runner ignores it. After the engine runs, the runner compares expected files, `.part` runs, and the absent/present lists. It never checks file sizes, so runaway output shows up only as a slow case, if it shows up at all.

I'll read the limit from the second line of files/zwxyq.jav, taking columns 1-7. I'll parse it with `std::stoi` and require that nothing but spaces follows the number. I add one second for process start and exit, and cap the result at 60. Anything odd falls back to 60: fewer than two lines, a non-number, a value below 1, or trailing junk. `stoi` throws on an empty line and on garbage, so I catch `std::exception` and return 60 from there too. I considered scaling the timeout instead of adding a fixed margin, but a fixed second is easier to state in the header comment and to reason about. The sanitized engine starts and ends more slowly, so under `E2E_SANITIZED_ENGINE` I add two more seconds. That keeps the instrumented build from failing honest cases. The cap of 60 still applies.

For output, I'll walk the scratch directory recursively after the run. Every regular file must be at most 1 << 20 bytes. I use `EXPECT_LE` so that one oversized file doesn't hide the other checks. The stdout capture is written beside the scratch directory, not inside it (`scratch + ".stdout"`), so this walk doesn't cover it. That seems acceptable, since what the limit is meant to pin down is the files the engine writes. The header comment gets updated to state both rules, including the sanitized allowance.

Tests should cover a few cases. A zwxyq.jav with a small limit should make the timeout that limit plus one. A missing, short, or malformed second line should keep 60. A huge limit should clamp to 60. I'd also want a case whose engine writes past 1 MB to fail on the size check. The tighter timeouts may expose existing cases whose stated limit is too close to their real run time, so the suite needs a full pass under both the normal and the sanitized build.